The constant holding the UserList upsert statement sits on one line that runs longer than its neighbours and past the project's line-length style. Wrap it the way the other long SQL constants are wrapped so the block reads consistently, with no change to the SQL.

The file keeps its SQL statements as constexpr const char* constants. Short ones fit on one line, like kUpdateVersion and kUpdateHead. Long ones, such as kUpdateFirstAndLast and kReplaceMembership, break after the equals sign and put the string literal on an indented next line. kReplaceUser is the odd one out: its whole INSERT OR REPLACE INTO [UserList] statement stays on the declaration line, which makes it noticeably longer. I want it to follow the same wrapped form as its siblings. This is formatting only.

I considered splitting the literal itself into concatenated pieces. That would also shorten the line, but none of the neighbouring constants do it, and it makes the query harder to read or grep. Moving the whole literal to a continuation line matches the pattern already used. The text of the string must stay byte-for-byte the same, including the missing space after "NickName,". Nothing that uses kReplaceUser needs to change, and since behaviour stays the same, the existing tests for user upserts should simply keep passing. No new test is needed.